The command-line checks in the host's test suite are spread over three test functions that all do the same thing: run the host with some arguments, wait for it to exit, check the exit code, and look for certain words in its output. The bad-option test also special-cases one data row by tag name to expect a different exit code. This is hard to read and extend. I want one data-driven test that covers refused options, start-up refusals and the info summary, with the expected exit code and expected output stated per row.

Today badCommandLinesFail is data-driven with one "mention" per row. It expects exit code 2, except for the "store in a missing folder" row. That row is recognised by comparing QTest::currentDataTag() against a literal string and gets exit code 1. noPluginFolderFails loops over two folders inside a single test body and only checks that the exit code is non-zero. infoSummarisesThePlugin is a one-off that runs --info and looks for several strings on stdout. All three run HostProcess, call finish(10000), check the exit code and search a stream for text. Matching on the tag is fragile: renaming the row silently changes what is expected.

I will merge these into commandLineAnswers. Each row carries the arguments, the expected exit code and a list of mentions. The mentions are searched in stdout when the exit code is 0, and in stderr otherwise. The rule that a refused run prints nothing on stdout still holds, but only for rows with a non-zero exit code. That makes it cover the plugin-folder rows too, which the old loop also checked. A small lambda, "bad", keeps the many exit-2 rows short. The store row, the two plugin-folder rows and the --info row are written out in full. I fold the separate "negative run time" row into the run-for loop as "-1". That changes its tag to "run time -1" but keeps the same check.

An alternative is to keep three tests and only drop the tag comparison by adding an exit-code column to the bad-options data. But the plugin and info cases have the same shape. Putting everything in one table makes the expected exit code (0, 1 or 2) explicit everywhere. The cost is that the plugin-folder rows now pin exit code 1 exactly, where before they only required a non-zero code. I believe the host returns 1 for start-up refusals, as the store row already expects. If it doesn't, the test will say so.

The plugin-folder rows need a temporary folder that exists when the data function runs and still exists when the test function runs. A local QTemporaryDir in the _data function would be deleted before the rows execute. So I make it a member, m_empty, and check in initTestCase that it is valid. Its path and a "missing" child path go into both the arguments and the mentions, so the message must name the folder. The row tags are chosen by comparing against m_empty.path().

One subtlety is the tag for the run-for rows. newRow takes a const char* built through qPrintable from a temporary QString. I need to confirm that QTest copies the tag immediately. I expect it does, but the row names will show it. The --info row uses the VEYRA_PLUGIN_DIR and VEYRA_API_VERSION macros as before. The private slot declarations need updating to replace the four old slots with the new pair. qAsConst over the mentions list avoids a detach.

The test should pin down several things for every row. The exact exit code must match: 2 for option errors, 1 for things the host cannot start with, 0 for --info. Every expected text must appear on the stream that matches the outcome. Nothing may appear on stdout when the host refuses to run, so no thing and no simulator start.